The VST3 component handles its latency-compensated bypass on its own: it delays the dry input and keeps the engine running while bypassed. A CLAP version of the equaliser is being added and needs the same bypass behaviour. That logic should live in one place that both formats share, so they cannot drift apart.

Today eq_component owns a dsp::dry_delay_line and a scratch channel_buffers. Its private process_span splits each span into blocks with core::for_each_block. When the plug-in is not bypassed, it feeds the input to the delay line's history and runs the engine into the output. When bypassed, it runs the engine into the scratch so the engine's history stays current, copies the input to the output, and delays it by the latency. None of this is VST3-specific, and the new CLAP plug-in would otherwise have to copy it.

I'll move it into a core class, latency_bypass, built from the latency and max frames. Its process takes the instance, the buffers, the offset, the count, the mode and the bypass flag. It has a clear() that set_active calls. The component keeps only a unique_ptr to it, loses process_span, and no longer needs the block_split include. The flag is still read with relaxed ordering in the component and passed in for each span. Allocation failure in setup_processing is still caught. The class should keep the in-place case, where in and out alias, and the block splitting at its own length. A test should check that a bypassed run gives the input delayed by the latency. It should also check that the engine's output right after the bypass ends matches an unbypassed run.